The wording of user-facing messages in the imaging jobs is spread everywhere. Some texts are built inline inside the job-step code, a few are constants in a header, two are helper functions, and the tests rebuild the same sentences by hand. Rewording one message, or checking that the planning path and the run path say the same thing, means hunting through several files. I want every problem and status text the jobs produce defined in one place and reused by the run code, the planning code and the tests. The exact text users see must not change.

Right now the job-step file writes most of its problem texts on the spot. CheckOutputFolder concatenates "Output folder " with Quoted(folder) and a sentence about links. It builds the input-inside-output text from a local `where` string. CheckFolderLock spells out "is in use by another run." ReportPixelProblem has a six-way switch on PixelStatus, and each case but Ok assembles its own sentence from the page, mask, back or output path. RunEntries builds the "Stopped: … of … scans written." line from two numbers. Next to these, the header exports kProcessingEnded, kNoScans and kNoScans2 as inline constants. FewerScansMessage and CannotCreateFolderMessage are declared there and defined at the bottom of this file.

The cost shows up in the callers. The back-subscan and merge jobs use the constants directly, and so do the planning functions. The folder-lock tests also compare against a hand-assembled `"Folder \"" + ... + "\" is in use by another run."`. That copy silently repeats what Quoted produces. If someone changes the wording or the quoting, the tests break for the wrong reason, or worse, a planning path drifts from the run path.

I'll gather all of these texts into a single messages header that the job code, the planners and the tests include. Each message becomes a function, including the fixed ones: NoScansMessage(), NoScans2Message(), ProcessingEndedMessage(). I could keep the fixed texts as constants and add functions only for the parameterised ones. But a single calling shape is easier to follow, and it leaves room to add a parameter later without touching every call site. The parameterised ones take exactly the values the current code uses. That means OutputFolderIsLinkMessage(folder), InputInOutputFolderMessage(input, folder), FolderInUseMessage(lock.BusyFolder()), the five pixel-problem messages, and StoppedMessage(result.written, count). FewerScansMessage and CannotCreateFolderMessage move there too, so their definitions leave this file and their declarations leave the job-steps header along with the three constants.

The main risk is drifting from the current wording. Each new function has to produce byte-for-byte the text it replaces. That covers where Quoted is applied and where it is not: CannotCreateFolderMessage appends the folder unquoted today, and that should stay. It also covers the trailing periods and the order of the numbers in the stopped and fewer-scans texts. The pixel switch should still return early for PixelStatus::Ok and produce no message. BackMismatchMessage takes the back path first and the page second, matching the current sentence. With the bodies reduced to calls, I can collapse the switch cases onto single lines.

Other places need updates as well. The back-subscan and merge jobs need the new include and the function calls in place of kNoScans, kNoScans2 and kProcessingEnded. The planning functions push the same function results into `plan.before`. Whatever calls FewerScansMessage and CannotCreateFolderMessage now needs the new header, probably through the include. I still need to search for any other users of the removed constants before I delete them from the header.

For tests, the folder-lock tests should compare against FolderInUseMessage(...) rather than a literal, so they check the behaviour and leave the wording to its one definition. Separately, I want a small test per message function that pins the exact current text for sample arguments. It should cover quoting, the numbers in StoppedMessage and FewerScansMessage, and the unquoted folder in CannotCreateFolderMessage. That catches any accidental rewording during the move.